A broadcast can only stream a file by its path today, so a Video CD track has to be a file on disk before it can go out. The broadcaster should also accept a name that stands for a track on an inserted disc and stream that track's sectors directly. It should find the first pack start in the same place it would find it in the equivalent track file, so start offsets and sector mode stay consistent. Read failures are also silent: the header read is unchecked and a failing read leaves no reason. Both should produce a message.

Right now MediaStreamFile owns a single descriptor. In sector mode it computes its length from the file size and the first pack offset. To read, it preads whole raw sectors starting at first_pack_offset_ and copies out each sector's kSectorUserBytes. A local ReadFully helper loops on pread and returns false without saying why. ScanFirstPackOffset(path) looks for 00 00 01 BA in the first kScanBytes of the file. All of this assumes a file with a descriptor. A disc track exposes numbered sectors, not a byte-addressable file.

I'll put sector mode behind a SectorSource. It reports sector_count() and fills a buffer with the user data of a run of sectors through ReadUserData. Sector-mode files then go through a RawSectorFile built from the descriptor, the size and the first pack offset. That gives one read path instead of two. ReadSectors becomes simple: add first_user_byte_ to the position, read the covering sectors' user data in one call, and memcpy the slice. Plain files keep the fd_ path. ReadFully moves to a shared header and takes error_ as an out-parameter. error_ then has to be writable from the const Read, probably by making it mutable. Close must also reset sectors_, and Read should test is_open() rather than fd_, because a track stream has no descriptor of its own.

Keeping the stored offset in track-file coordinates matters. For a track, the scan reports kTrackFileUserDataOffset plus sector times kSectorBytes plus the byte within the user data. It stops once a code at the batch start could no longer lie wholly within kScanBytes, and it accepts a code only if it lies wholly within that range. The result is the number the file scan would give for the same image, so first_pack_offset() means the same thing either way. The scan searches each sector's user data separately. A code split across two sectors would not be contiguous in the raw file either, because sector headers sit between them, so nothing is lost. If a batch read fails, the scan returns nullopt, not kNoPackOffset, so the caller can tell "no pack" from "could not read".

Opening from a track turns that offset back into a user-data position. The offset must lie at or after kTrackFileUserDataOffset, and its remainder within a sector must fall inside the user data. Otherwise I refuse with an error rather than guess. Length is the total user bytes minus first_user_byte, clamped at zero. It has to stay under UINT32_MAX because the wire carries 32 bits. For files, I'll open into a local descriptor and close it on each failure, so a half-open object never exists. The RawSectorFile probably takes over the descriptor after that, which still needs a check.

Callers change as well. Broadcaster gets an optional TrackOpener and uses it when IsTrackName matches. If construction failed, it opens the track and rescans at Start. Start now checks the header read and reports stream_.error() on failure, and ReaderThread records read errors for read_error(). PlayingPace should stop reopening the file by name, because that fails for a track. It can read the mux rate from the broadcaster's header, which now has an accessor.

Tests should pin down several things. A track built from the same image must give the same first pack offset as the file scan, including a code at the edge of kScanBytes. Open must reject an offset that lands in a sector header. Reads must cross sector boundaries when the stream starts mid-sector. Lengths of empty and short tracks must come out right. A failing source must leave a non-empty error on both the stream and the broadcaster.